A number field in a dialog shows its value rounded to the field's format, and reading the dialog parses that rounded text back. So a value the user never touched comes back changed: pressing Apply or OK, or reading the dialog several times, quietly rounds the record's members, and a float member does not survive the round trip. A field the user did not edit should read back exactly the value the program put into it. Typed, pasted or otherwise replaced text should still be read from the text. A checked read for unsigned 32-bit members is also missing.

Today DlgShowDouble and DlgShowDoubleAs format the value into a buffer and hand it to SetDlgItemText, and DlgReadDouble takes the field's text and runs DlgParseDouble on it. Nothing links what was shown to what is read. With a format like L"%.8lf", any value with more digits than that is cut on display and the cut value becomes the member on the next read. Each read cycle can move the data, even though nobody edited anything.

The fix is to keep the exact double with the control when a show helper sets it, along with the text it showed, and have the read prefer that value while the field still holds that text. I could keep a map from HWND to value inside this file. But handles get reused and the map would outlive its windows, so I would rather use named window data in the platform layer. That data is dropped when the window is destroyed, and a stale handle has none. GWLP_USERDATA is not available because it belongs to the window's owner. So the layer gains set, get and remove calls for named bytes, and DestroyTree clears them.

Comparing text alone is not enough. If other code calls SetDlgItemText with the very same string, or the user retypes the same digits, the field should count as set by someone else. So the layer also needs a text serial that is bumped on SetWindowText, WM_SETTEXT, EM_REPLACESEL and user edits, even when the new text equals the old. I need to check that every edit path in the layer bumps it. The kept record is the double, the serial, and the shown characters. There is one ordering problem. SetDlgItemText sends EN_CHANGE, and a procedure may read the field from that handler. So I store the value first with serial 0, meaning "being set", checked by text only. After the set I store it again with the real serial. KeptValue drops the record whenever the serial or the text disagrees, so a stale value cannot come back later.

Some edge cases need handling. Non-finite values are not kept and just parse as before. A text too long for the blob (chars >= kFieldChars - 1) is not kept either. A stored size larger than the buffer counts as a mismatch. DlgShowLong and DlgShowText must drop any kept double, or an integer or free text shown afterwards could still be read as the old exact number. DlgReadDouble only uses the kept value when FieldText reports the whole text, so truncated reads still fail. DlgReadFloat probably goes through the same path, and then a float member shown through the helpers reads back its exact float. I should confirm that.

Some dialogs show a value relative to a base. For those I add DlgFieldUnedited and DlgReadDifference. An unedited field shifts the member by however much the base moved, and an edited one sets the member to the parsed text plus the base now. While I am here I also add DlgReadULong on ReadInteger with the range 0 to UINT32_MAX. The header comments describe all of this.

Tests should cover several things. Window data must be kept per window and per name, replaced when set again (also from a worker thread, since calls run on the GUI thread), report its full size when the copy is partial, and be gone after destruction. For fields, showing a value like 1/3 and reading it back must give it bit-exact. Editing the text must make the read parse. SetDlgItemText with identical text must drop the kept value. A read from the EN_CHANGE handler during a show must see the new value. And showing with DlgShowLong or DlgShowText must drop it.